When a Resume arrives, the server pairs the two channels it names as soon as both ids exist, even if no switch is waiting on them. A switch should join only the channels that an ongoing switch expects, so that one client's Resume cannot re-pair another client's channel.

Today `onPtcpChannelSwitch` looks up both channels. If both exist, it calls `setSwitchChannelId` on each, with no check of their switch state. `CProxyChannelServer` receives `linkType` in its constructor but does not keep it, so it cannot say which side of a relay-to-P2P swap it is on. I'll store `m_linkType` and add two queries, taken under `m_switchLock`, that report a phase. For the first swap, the old end is in `switchStatePauseAck` on a relayed link and the new end is in `switchStateResume` on a P2P link. For the swap back, the old end is in `switchStateResumeAck` with `m_pairedChannelId` equal to the new id, and the new end is in `switchStateWaitSwitchAgain` with it equal to the old id.

The caller accepts the pairing only if both ends report the same nonzero phase. I check both channels before touching either one. Putting the check inside `setSwitchChannelId` would let the first channel change before the second one is refused. Tests should cover these cases: an unrelated pair is refused and logged; the first swap and the swap back both succeed; a mix of phases is refused; ends whose link types are swapped are refused.